The game test fixture is spread thin. Several one-line helpers (fixture setup, waiting whole frames, tapping, reading a label's text, checking which picture a sprite shows) live out of line, and tapping duplicates the touch sequence that dragging already performs. Alongside this the board and screen suites are being merged into fewer, longer scenarios. I want the fixture's source to keep only the helpers with real logic, with tap and drag sharing one touch sequence, while every test sees exactly the same touches and frames as before.

Today the fixture's source file defines SetUp, wait, tap, drag, playLevel, textOf, shows and findItem. Most of these are trivial. SetUp calls EngineTest::SetUp and registerGameTransitions. wait turns seconds into whole 1/60 s frames. textOf and shows are null-guarded one-liners. tap repeats drag's pattern by hand: touchDown, step, touchUp, step. I plan to make these inline in the header and also pull TextureMgr and cmath in there, leaving drag, shownLayer, playLevel and findItem in this file. With that, the source file no longer needs either include.

The important part is tap. I want it to be drag(screen, screen, 0) rather than its own copy of the sequence. With zero steps the move loop never runs, so the division k/steps never happens. drag then sends down, a frame, up at the same point, and then a frame. I still need to check that drag really steps after its touchUp, because tap's frame count depends on that. Inside drag I plan to write the interpolation with cpvadd, cpvmult and cpvsub instead of building each component by hand. The last move still lands exactly on `to`. In playLevel I can fold the if/else into one conditional that pushes the play screen when a scene is already running and runs it otherwise. That is the same behaviour with the branch order flipped.

The tests should pin down that nothing observable moves. This matters most in the suites being merged: the drag that picks up stick 11 now runs after earlier moves, and it expects movesMade to be 2. A tap should still produce one frame on each side, and shows must still return false for a null sprite or a sprite with no texture. The golden images and sound expectations should still match.